The offer's header fields are read directly as the `Header` member of `CTavrin` throughout the rule and approval code. The header values should instead be reached through one shared accessor. That way every liability, turnover, glass and payment check reads them the same way and stays correct however the header ends up being stored.

Right now `IsLiabilityLimitAboveGeneral` compares `Header.GeneralLiabilityLimitChoice` against the employer and product limit choices by touching the member directly. The authority checks, the approval serialization, the clause test and the date formatting elsewhere do the same with `Header`, `offer.Header`, `g_Offer.Header` or `o.Header`. I want all of them to go through `HeaderOf`, which is declared in "engine/PageValues.h". Header access then has a single point of change, and callers stop depending on `Header` being a plain member. I'm using a free function rather than a new CTavrin member, since one header already serves every file and the rule lambdas already take a `const CTavrin&`.

This is a mechanical swap in each file. Each one needs the include, and each `Header.` read becomes `HeaderOf(*this).`, `HeaderOf(offer).`, `HeaderOf(g_Offer).` or `HeaderOf(o).`. The comparisons must stay exactly as they are: strict less-than here, and the same bounds and `InRange` calls in the authority checks. A test should confirm that each rule gives the same result on a fixed offer before and after the swap. Any remaining direct `Header` uses in other files probably still need a look.